The test suite has grown many small tests that repeat the same setup, so it is slow to read. In the content snapshot tests, the dim-tint case and the effect-view-with-pixellate case each build the same layer-backed content view. I want them merged into one test that still checks the same facts, so the suite is shorter without losing any coverage.

Today ReadsTheDimTint builds a layer-backed content view and sets a black background at alpha 0.63. It then checks that the snapshot's size is 800 by 600, that layerBackgroundColor is present with that alpha, and that effectView is absent. ReadsTheEffectViewAndThePixellateFilterOnItsLayer then builds the same view again and adds a VisualEffectView inset by -100 on its bounds, using the hudWindow material and the active state. I'll fold the second test into the first and rename the first so its name covers both. I'll also rename the first snapshot to dim, so the later snapshot taken after the effect view is added can have its own name without clashing.

One thing needs a look: the second half now runs on a view that still has the 0.63 tint. Any assertion there that expected no background colour would no longer hold, so I need to read the rest of the old second test and adjust it if needed. The test should still pin the dim tint and the missing effect view first, then the effect view, its material, its state and the pixellate filter on its layer.